Nodes configured with protocol "ferrow" cannot be used today. Any connection routed to one fails with "ferrow node protocol not available in this build". Connections routed through such a node should actually travel through it, and tunnels should be relayed without extra overhead. Where the destination name came from sniffing the stream, the node should still be sent to the address the client originally asked for. Group tests also need to measure delay for these nodes, and reloading or stopping the service must not leave old node connections open.

Right now `CoreService::dial` looks up the proxy node for any non-DIRECT policy. When `node->protocol == "ferrow"` it sets an error saying the protocol is not available, logs a warning, and returns. The header has no place for a ferrow client. `DialResult` can only carry a `tcp::socket`, so a tunnel that runs over an authenticated wire with its own framing has nowhere to go. `Route` keeps the chain, the rule text and the resolved addresses, but it loses the original destination address when a name was sniffed.

In the header I add forward declarations for `proto::FerrowClient` and `proto::FerrowWire`. I also add a `std::unique_ptr<proto::FerrowClient> m_ferrow` member. Members are destroyed in reverse order, so placing it after the relay threads and contexts means it goes away before the executors its pumps run on. It stays ahead of `m_tun`, which remains last. `DialResult` gets a `std::shared_ptr<proto::FerrowWire> ferrow` that is used instead of `socket`. For tunnels I relay that wire directly with a new `relayFerrow` rather than through a loopback pair, which would cost an extra copy and an extra socket pair on every connection. To let callers ask for that, `dial` takes a `tunnel` flag that defaults to false, so existing callers keep compiling. The private helpers are `dialFerrow`, which carries a `depth` for underlying-proxy hops, plus `measureFerrowDelay` and `checkFerrowNodes`.

For sniffed names I add `std::optional<IpAddr> pinned` to `Route` and fill it from `query.address` in `route`. Rules still match on the sniffed name, but the ferrow node is given the pinned address. The DIRECT path also connects to that single address instead of `route.addresses`. The service needs wiring too: the constructor creates the client using the relay executor factory, `apply` clears the pools and runs `checkFerrowNodes`, and `stop` clears the pools. One caution in `dial`: I build the destination string in a named local before the `co_await`, because GCC 12 mishandles temporaries created inside it. The callers in the proxy server that branch on `socket` will need a look so they also handle `ferrow`.

Tests should cover several things. A ferrow-routed connection must reach a test node instead of returning the old error. When a route carries `pinned`, both the ferrow path and the DIRECT path should connect to that address and not to a re-resolved one. A tunnel dial should return `ferrow` set and `socket` empty, and the relay must end only after both directions close. Finally, reloading or stopping should drop the pooled connections.